The store overloads of CMD5::update and CSHA1::update, and CBlowfish's encrypt_string and decrypt_string, currently take a piece size from the caller. That choice does nothing useful: every size gives the same digest and the same cipher text. It can only hurt. A size of 0 never finishes, and a size that is not a multiple of 8 runs the cipher past its buffer. The public interfaces should stop accepting a piece size at all. The library picks it internally, and callers keep passing just the data. The pieces tests should check this.

Right now the store overloads of CMD5::update and CSHA1::update take an optional maxPiece, defaulting to security_pieces::kMaxPieceLength. CBlowfish::encrypt_string and decrypt_string take the same optional argument. The cipher passes it on to _cbcInPieces, which asserts only that the value is a multiple of 8, so 0 gets through. Nothing else stops a bad value. The argument exists because the underlying operations take a 32-bit length and a long store must be handed on in pieces. That need is internal. Exposing the size was an accident of the default argument, and the only real users of other sizes are the tests.

I am dropping the parameter from all four public signatures. The digests pass kMaxPieceLength straight to digest_blocks::feedInPieces. For Blowfish I am moving the current bodies into private _encryptString and _decryptString methods that still take maxPiece, so the chain-in-pieces test can keep exercising small pieces (8, 16, 40, 48). That test reaches them through a friend class, CBlowfishPieces, which is defined in the cipher's test file. A public helper or a documented precondition would leave the footgun in place. The friend keeps it out of reach of everyone but the tests.

Some knock-on changes follow. The headers no longer need to include Pieces.h; the implementation files include it instead, and the Blowfish one also needs <utility> for std::move. The assert in _cbcInPieces should also require maxPiece > 0. The doc comments should stop mentioning the piece size. Any other caller in the project that passes an explicit size will stop compiling, which is intended, and still needs a look.

For the test, I want a compile-time check that the public API takes no piece size. That is easiest with detection traits that ask whether update(const CHexStore&, uint32_t), encrypt_string(string, CHexStore&, uint32_t) and decrypt_string(CHexStore, string&, uint32_t) are callable. A uint32_t can't convert to anything else in those signatures, so the traits are false once the parameter is gone. To show the traits actually fire, I will run them first on a dummy struct that has those signatures and expect true. Then I expect false for CMD5, CSHA1 and CBlowfish.